The test for reading An8 fan meshes, materials and texture copies ends its input on an ignored sequence chunk with no line end. So it never checks the harder case, where an object's closing brace is the last, unterminated line. It also stops at the reader. It should prove that the mesh writer later finds both face groups and skips no faces, so that losing the final mesh or its groups is caught.

Right now the kTwoMeshes fixture puts the figure and sequence chunks after the object. The line with no line end is therefore `sequence { "walk" }`, which the reader only has to skip. Nothing checks what happens when the object itself closes on that last line. A reader that waits for a line end before finishing a chunk could drop the last mesh or its face-group bookkeeping there, and the test would still pass. I will move the figure and sequence chunks up next to environment, before texture and object. They still sit in the input as chunks to be ignored, but now the object's closing brace is the final line, with no line end. I could add a second fixture for this instead, but reusing this one keeps the detailed group, FgFaces and num_FaceGrps assertions aimed at exactly the tricky input.

The reader-side checks can miss a half-built store, because they read the store directly. So I also want the test to run buildCmf on the context and expect 2 submeshes and 0 skipped faces. That shows the writer reaches both groups through the store's own records. CmfResult and buildCmf are probably already available to this test file, but I need to confirm how they are declared and what they take. The existing assertions and the DONE log check stay as they are.